The read path's state carries fields that nothing reads. These are prevType, feederStatus, lastPacketSize and readMode, plus several in the job. The reader's stage is a bare number, with 0, 4 and 5 meaning one thing for the page reader and 1, 2 and 3 another for the continuous reader. This makes the code hard to follow and easy to break. The stage should be clear and the dead state should go.

Today ReadState keeps prevType, feederStatus and lastPacketSize, which TakePacket and the page reader set on every packet, but as far as I can tell nothing reads them back. readMode looks unused as well, though I still need to confirm that across the project. The job's single readStage is shared by two readers with unrelated meanings. The page reader uses 0 for the front, 4 for "rear side next" and 5 for "rear being handed out". The continuous reader uses 0 to 3 to follow a page's end. Comparisons like readStage == 4 say nothing to a reader.

I'll drop the dead fields and split the stage into two typed enums, one per reader. I'm keeping the numeric values because the log lines print them, for example "entry stage=%d", and existing logs should stay comparable. A single enum would be simpler, but it would blur the two machines again. The ReadState comment has to name the new stage members. Every setter and comparison in the read path has to move over, and so does any reset at job start. A test should pin down a duplex sheet with and without rear headers going through kRearNext and kRear and back to kFront. It should also check that the continuous reader's logged stage numbers are unchanged.